Some sources no longer match what the project's code formatter produces, so format checks fail or unrelated edits pick up whitespace noise. Bring the grade-slot name table and the grid-rule test tables into formatter-clean shape without changing any behaviour.

GradeSlotFieldName keeps a static table named that holds ten subject field names, "RELIGION" through "ZUSATZ3", laid out as two rows of five. The padding in the third column, after "DEU" and "MUSIK", is one space short of what the formatter now emits. The test tables for NormaliseGridEntryCell, SettleGridEntryCell and ColumnFilterFor are likewise packed differently from the formatter's current output. The cause is layout only. The strings, their order, the bounds check against kGradeListRows and the branch for rows below 10 all stay exactly as they are.

I will run the formatter over the affected files rather than adjust spaces by hand, so the result matches what the tool produces and the diff stays stable. I could fence the tables off from the formatter to keep the hand alignment, but that leaves exceptions that drift over time, so I won't. Other files may show the same drift and still need a look. No new test is needed. The existing GridRules cases should pass unchanged, since only whitespace inside the initializers moves, and a clean format check afterwards confirms the fix.